When the uninstaller reverses an INI entry whose uninstall action is "Remove", it deletes the value but leaves the rest behind. A section that held only our keys stays as an empty header, and an INI file that held only our data stays on disk as an empty file. Removal should also drop a section it has left empty and delete a file it has left with nothing in it. Installing must behave exactly as it does now.

Right now RunUninstall hands the INI list to OperationList with PerformIniFileOp, the same routine the installer uses, called with install false. For a "Remove" item it deletes the key and does nothing more, so empty sections and blank files pile up. Registry operations already go through UndoRegistryOp, which removes the emptied parent keys. I'll add an INI counterpart, UndoIniFileOp, and declare it in the header next to UndoRegistryOp. It still calls PerformIniFileOp first. Only when the call succeeds, we are uninstalling, and field 5 of the item is "Remove" (trimmed, case-insensitive) does it clean up afterwards. I'd rather not put this inside PerformIniFileOp, because the installer shares that function and the install path has to stay unchanged.

For the cleanup I'll note, before the operation runs, whether the file exists. If it did, GetPrivateProfileSectionA with a tiny buffer returning 0 means the section has no entries left, and WritePrivateProfileStringA with a null key drops the section. Then, if the file is still there and its trimmed contents are empty, I delete it. I check existence first so a missing file does not end up created. The tests should cover these cases: a section emptied among other sections, a key removed from a section that still has keys, the last section emptied so the file goes, a file that is absent from the start, and an item with no uninstall "Remove" left untouched. They should also check that install passes straight through and writes the value.